The formula parser is slower than it should be. The small token tests and the character peek are out-of-line calls in the lexer source, yet the grammar asks them at every level for every token. Formula evaluation should get faster without changing any parse results.

Right now peek, tokenIs, operatorToken and nameIs are defined in the lexer file, so every call from the parser body goes through a real function call across translation units, unless link-time optimisation happens to inline it. Each one is a single-expression check on tokenKind_, tokenText_[0] or formula_ at cursor_ - 1, and the recursive-descent grammar probes them repeatedly at each precedence level. I'm moving their bodies into the class declaration in the header so the compiler can inline them everywhere. I'm not restructuring the grammar to test fewer times. Behaviour must stay identical, including the cursor_ - 1 offset in peek and the '\0' return from operatorToken.

nameIs calls formula::sameText, so the header now has to include the FormulaText header and qualify the name, because the header doesn't have the lexer file's using-directive. Existing parser tests should still pass unchanged. The benchmark is the place to confirm the speedup.